The package recovery code decides whether PAR2 recovery slices can rebuild the damaged files, how many slices make a volume and how many more volumes are needed. It does this with private copies of what the PAR2 code already knows. These checks should live with the PAR2 code, so that callers get the same answers as the rebuild.

In the package recovery file, AssessRecovery leans on three helpers in an anonymous namespace. MissingSliceNumbers walks the set's files and collects the bad slice numbers. Solvable builds the input constants and asks SolveRecovery whether some choice of the recovery slices inverts. MostSlicesOfOneFile gives the volume size. The volumes-needed arithmetic sits inline: the shortfall is missing minus available, or 1 when there are enough slices but the choice is singular, rounded up to whole volumes. The rebuild code already splits the set's slices into present and missing in much the same way, so this is the same logic written twice, and the two copies can drift apart.

I'll declare CanRebuildPar2Files, Par2SlicesPerVolume and Par2VolumesNeeded in this header. They'll be built on the rebuild's own slice bookkeeping, so "solvable" matches what the rebuild would actually do. AssessRecovery then calls them, and the gf16_matrix include goes from that file. Edge cases: nothing missing counts as rebuildable. More missing slices than recovery slices means it can't rebuild. A singular choice still asks for at least one more volume. Tests should pin these, plus the rounding up to whole volumes.